The check mode reports problems by id and severity, but nothing lists the checks themselves. A user cannot learn which ids exist, how severe each one is, or what it judges without running files. I want `varnodel-cli --list-checks` to print that table, with `--json` giving a JSON array. It should take no inputs.

This file is the entry point. Its header comment lists the usage of each mode, and `main` switches on `cli::Mode` to dispatch to `RunModelCommand` or `RunCheckCommand`. Anything that falls through the switch returns 2. I am adding a `ListChecks` value to the mode enum, and option parsing will recognise `--list-checks` with only `--json` allowed. So here I need a new case that calls a runner taking only the options, since this mode reads no inputs. I also need a usage line in the header comment. The runner belongs beside `RunCheckCommand` and writes out the rules table. Without the new case, the mode would reach `return 2`, and the compiler would probably warn about an unhandled enum value.

A test should pin down several things. Each rule id appears exactly once in the text output. The `--json` output starts with `[` and has one object per text line. Both forms exit with 0, and passing an input file exits with 2.